The Uninstaller's result line looks the same whether every queued app was removed or some were refused and kept. A refusal is easy to miss, even though it says what stayed and why. The line should read in the normal colour after a clean run and in the failure colour when an app was left in place. Cleanup's trash result and the screenshot rename status should make the same distinction.

The Uninstaller view already writes its outcome into the resultText TextLabel. After a clean run it says "Uninstalled 1 app." After a refused run it names the app and gives the reason ("it is no longer the item that was scanned; its data was kept"). The label is probably drawn in one tone in both cases, so the only cue is the wording. TextLabel appears to carry a tone, with primary and failure values, and the other screens are moving to it too. The natural place for the fix is where the view fills resultText: choose failure when anything was not moved and primary when everything was. I don't want to add a separate error widget, because that would split one outcome line into two.

For tests, I'll pin the tone next to the existing text checks in the two Uninstaller cases. The successful run should be primary and the refused run should be failure. One case I still need to check is a later clean run on the same view. It must reset the tone to primary and not keep failure from an earlier refusal.